Shading and the reflection tracer depend on hidden global state: the current primary ray, the block's candidate and occluder lists, the candidate_mode flag, and a cube's last-entered face normal kept on the shared object. Tracing a point cannot be done in isolation, and it is hard to test or to run more than one at a time. Each trace should carry its own hit and block state explicitly.

Today plain_shade and reflective_shade take a long loose parameter list: point, normal, material, index, u, v, t, and the incident direction. trace_reflection takes a mutable ray. Both rely on globals for the block. shadow_test reads candidate_mode, block_occluder_count and block_occluders, and add_block_occluder writes into global storage. A cube's intersect leaves face_normal on the scene_object itself, so even a read-only scene is written during tracing. My plan is to gather everything about a hit into a hit_record that intersect fills and that surface_normal and texture_coords read from. The block's mode and sets go into a block_candidates that is passed down the call chain. Once those exist, I can retire the recon headers in favour of the trace ones.

This header changes in three ways. The shade functions take (hit, incident, block, sample), which matches shade_slot. trace_reflection gains a block parameter and a const ray. The comment also needs to say that a miss among the candidates turns the block's candidate_mode off and searches the whole scene again. reflection_depth is still a global and I leave it as it is. The callers and the object kinds need the new slot signatures, and shadow_test has to use block->candidate_mode. A test should pin down that shadow occluders land in the block passed in. It should also check that a reflection miss in candidate mode clears that block's flag and then finds the scene-wide hit.